The fault probe has no way to make the GUI thread fault while a failure's box is already up. So nothing checks what happens when a second, hard fault hits the main thread while the first failure is still being shown. We want a probe failure that does exactly that. With it we can confirm that the process ends at once by the signal, with the first failure's report saved and no report of the fault itself, instead of dead-locking on the box.

The probe already has failures that raise errors from handlers, and a box-shown callback that prints the box text and elapsed time. Nothing in it faults the GUI thread while the box is open. The fault handler decides whether it can wait for the handler thread by checking whether the handler thread waits for the main thread. I am making that check also require `Handling()` on the handler thread. I need a scenario that takes the branch where the handler thread really is handling a request. I also want to know that the process dies by the signal rather than hanging.

I add a "fault-during-box" failure that sets an atomic flag `g_faultInBox` and then raises a probe error. The box-shown callback exchanges the flag to false and calls `AccessViolation()` if it was set. That way the fault comes from the main thread while the reporter window is open for the first failure. Using `exchange` makes the fault fire only once. Calling `AccessViolation` directly from ordinary code makes me worry about the compiler. It can see that the pointer is null, so it may treat the write as undefined and drop the call as unreachable. Making the pointer itself volatile hides its value from the compiler, and the existing fault path keeps working.

The test should check four things. The run must not time out. The exit code must be 128 + SIGSEGV. The output must contain the box line. The report must hold exactly one EProbeError entry and no EAccessViolation. Together these show the second fault was not waited for and not reported, and that the first report was saved.